The result panel's right-click menu always shows "Copy" and "Coil details…" in English, even though the rest of the window is gaining a choice of language. The panel's menu should show its entries in the chosen language and change when the language changes. It should also offer the language choice itself, so users can switch language from the results area as well.

Today ResultPanel creates copy_ and details_ with fixed tr() captions in its constructor. Nothing can re-word them later, and the context menu only ever lists those two actions. The window is moving to a Catalogue of words keyed by WordId. Controls are built and named through it, starting from a default, English Catalogue. So I build the actions without text and add a public Speak(const Catalogue&) that sets both captions from WordId::CopyAction and WordId::CoilDetailsAction. The constructor calls Speak with a default Catalogue, and the window can call it again whenever the language changes. That is simpler than rebuilding the actions, and it keeps the signal connections and the CoilDetailsAction object name intact.

For the language choice, the panel holds a list of submenus it does not own, filled through AddSubmenu. contextMenuEvent appends them after its own entries, with a separator only when the list is non-empty, so the menu is unchanged when nothing is added. The window's language wiring probably needs to call AddSubmenu and Speak. A test should check that after Speak with another catalogue both actions carry the new words. It should also check that the menu has no trailing separator when there are no submenus.